The storage interface declares Stat, List and Delete, but they are only stubs that fail with "unsupported" unless a driver overrides them. Callers can't size, enumerate or prune objects on the local store, and a wrapper can silently lack them. Every driver and wrapper should be required to provide all three, with documented semantics, and the local driver should implement them fully.

Today the Storage base class gives Stat, List and Delete default bodies that return Failf("...: unsupported"), marked as pending until both drivers have them. That lets a driver or a wrapper such as HookStore compile while quietly failing these calls at runtime. Now that the local driver gets real implementations (Stat through a regular-file check, List by walking directories, Delete through unlink that treats ENOENT, ENOTDIR and EISDIR as already gone), I make all three pure virtual, so the compiler finds every class that hasn't implemented them. HookStore needs forwarding overrides to its inner store. The S3 driver probably needs a look too.

Making them pure also calls for pinning down the contract in the comments. Stat finds only objects: a key that merely begins other keys ("a" next to "a/b") is kNotFound. List goes in byte order of the keys, streams one page (one directory per level locally), treats the prefix as plain text that may end mid-segment, lists nothing for a prefix no valid key can start with, skips temporary files, and returns an error from fn unchanged. Tests should run a shared Stat/List/Delete contract suite against each driver. For the local driver they should cover stray files, fifos, symlink loops, keys that look like temporary names, and the file's modification time showing up in Stat.